Drawing and presenting a frame acquires many GDI and GDI+ resources: graphics contexts, decoded pictures, pens, a memory DC, a bitmap, the screen DC, and the bitmap selected into the DC. Today each one is released by hand at the end of its function. Bodies are nested so that cleanup still runs when a step fails, and every caller of the frame canvas must close it and release the screen DC on every path. A missed release leaks a handle on each redraw. Each resource should be released automatically however a function exits, with drawing behaviour unchanged.

Every drawing helper here follows the same pattern. DrawWholePicture and DrawCover create a GpGraphics from the HDC, decode the held picture into a GpBitmap, and draw only when both succeed. The bitmap is disposed inside the success branch, and the graphics object is deleted after it. DrawMarker creates a pen, draws one line and deletes the pen. OpenFrameCanvas fills a FrameCanvas with a memory DC, a GDI+ bitmap, an HBITMAP made from it and the previously selected object. It returns false if the DC or the HBITMAP is missing, and callers must always follow it with CloseFrameCanvas. PresentFrame and ComposeWindowFrame both repeat the same GetDC / open / compose / close / ReleaseDC sequence.

Nothing is broken yet, but the code is correct only because of how it is laid out. The real work sits inside an if so that the releases at the bottom always run, and CloseFrameCanvas has to undo whatever part of the canvas got built. Adding an early return anywhere, or a third caller that forgets CloseFrameCanvas or ReleaseDC, leaks GDI objects on every frame. The project is moving to move-only owner types, with Unique<T, Release> aliases such as UniqueGdipGraphics, UniqueGdipBitmap and UniqueGdipPen, plus ScopedGetDC, so that each kind of resource is released in one place.

I could keep Open/Close and simply tidy the callers, but then the burden stays on every caller. Instead FrameCanvas becomes a class whose constructor does what OpenFrameCanvas did. It owns the DC, the GDI+ pixels and the HBITMAP through owners. The selection is a separate scoped object held in an optional and emplaced only when both the DC and the bitmap exist. ready() reports whether that happened, and dc() lends the DC. With that in place the helpers can test the failure case first and return, and the draw code loses a level of nesting. Because put() frees the slot and passes its address, the GDI+ out-parameter calls keep their current shape.

The release order has to match CloseFrameCanvas. The bitmap must be deselected before the DC is deleted, and the DC deleted before the HBITMAP and the pixels go. Members are destroyed in reverse declaration order, so the canvas must declare pixels, bitmap, DC and then the selection. dc_ is initialised in the member list, while the pixels and the bitmap are filled in the body, so that order does not conflict with construction. I need to get this right in the class declaration, which lives elsewhere.

Edge cases stay as they are. A zero-sized window creates no pixels and no bitmap, so the canvas is not ready. PresentFrame then returns and the window keeps its old content, and ComposeWindowFrame returns false. If GetDC(NULL) fails, ScopedGetDC releases nothing, and the canvas still gets a null screen for CreateCompatibleDC, as before. One difference needs a look: if DecodeHeldPicture returns a failure but still writes a pointer, the owner now disposes of it, while the old code left it. That is probably harmless or even an improvement, but I should check what the decoder does on failure. DrawMarker still receives a raw GpGraphics*, now lent through get(), because it does not own the graphics.

ComposeWindowFrame changes along with this, since it is the other caller of the canvas. Any other remaining uses of OpenFrameCanvas or CloseFrameCanvas, or of the old public fields canvas.dc, pixels, bitmap and previous, still need a search. For tests, composing the same window twice should give identical pixels before and after the change. A zero-sized window should make ComposeWindowFrame return false. The process's GDI object count, read through GetGuiResources, should not grow over many compose calls on both the success path and the failure paths.